Start-up of the app can stall for seconds on Linux. Opening the Microsoft token store at launch probes the Secret Service over the desktop bus straight away, and that probe can be slow or hang on systems where the bus answers late. Start-up should never wait on it. The choice between the Secret Service and the fallback file in the app data folder should still be made the same way, but only when tokens are first loaded, saved or removed, or when the vault is first asked for. It should happen on whatever thread makes that request.

At present `open_ms_token_store` calls `make_secret_service_vault()` eagerly. If that returns nothing, it falls back to `make_file_vault(app_data_dir)` and hands the resulting vault to the `MsTokenStore` constructor. So whoever constructs the store during start-up pays for the bus round trip. The store itself just dereferences `vault_` in `load_ms_tokens`, `save_ms_tokens` and `remove_ms_tokens`, each under `mu_`. `vault()` is a const accessor that returns `*vault_`.

I want to defer the choice without changing its rule. I'll give the store a second constructor that takes an opener, a `std::function` that returns a `unique_ptr<TokenVault>`. The existing constructor that takes a ready vault stays as it is, so tests and callers that inject a vault keep working. A private `opened()` helper, called with `mu_` already held, runs the opener once if `vault_` is empty and returns the vault. Each of the three operations goes through it inside its existing lock. Because it is guarded by the same mutex, two threads touching the store for the first time cannot both open a vault.

`vault()` now has to take the lock and may open the vault, so it can no longer be const. That cost is acceptable; callers that expected a const store will need a look. The opener lambda captures `app_data_dir` by value, because the reference passed to the factory may not outlive the store. I'm not spawning a background thread to probe early: the contract is simply that the first use pays the cost.

Tests should pin down three things. The opener is not called at construction. It is called exactly once across several operations. Its choice persists afterwards. Concurrent first calls should also yield one vault.